The little-endian byte helpers for our USB payloads are copied over and over. The command-building file keeps its own put_word, put_dword and put_double. The firmware-upgrade code has another put_word, put_dword and word_at. The NuVEK tag reader has word_at, put_word_at, double_at and put_double_at, and the unit's receive path has its own read_double_le. Each copy is nearly the same but not quite, so a fix in one place can miss the others. I want one shared set of little-endian read/write helpers used everywhere, with the wire format byte-for-byte unchanged.

In this file, the command senders build a TUsbPayload with three local helpers. put_word writes the low byte and then the high byte of a 16-bit value at an offset. put_dword writes four bytes, low byte first. put_double copies a double into a uint64 with memcpy and then writes its eight bytes, low byte first. Every writer takes the payload and an index: SendWriteCurrentRTC, SendWriteADC, SendWriteParams, SendWriteLM73, SendWritePPM, SendWriteSdcardAddress, SendWriteSerialNumberAndHWRev, and the string-chunk loop in SendWriteStringsContinue. Other parts of the link layer have the same kind of helpers under different names and signatures. The firmware-upgrade code takes payload plus index. The tag-image code takes a raw pointer. The receive path has read_double_le. That is the duplication I want gone.

I am adding a single header, link/le_bytes.h, that all these files include. It has pointer-based functions: put_le_u16, put_le_u32 and put_le_f64 for writing, and le_u16, le_u32 and le_f64 for reading. Working on a raw pointer rather than a TUsbPayload reference is deliberate. The tag-image code works on a plain byte buffer, not a payload, and the readers take a TUsbDataBuf or a pointer into one. A payload-typed signature, as the local helpers here suggest, would force a second overload set. With pointers, every call site just passes &p[offset] or p + offset.

Everything else in this file keeps its place. The offsets stay as they are, including the gaps: SendWriteCurrentRTC skips bytes 4–5 and SendWritePPM skips 16–17, and those bytes stay zero because the payload is value-initialized. The casts of year-minus-2000 and month to uint16 also stay. After this, the file no longer needs <cstring>, because the memcpy lived only in put_double, so that include goes. GetWordLE and GetDWordLE on TZuMEK keep their names but simply forward to le_u16 and le_u32, so callers elsewhere don't need to change.

The edge cases are about exact equivalence. The new 16-bit and 32-bit writers must emit the same low-first byte order. The f64 writer and reader must keep the bit pattern intact through the uint64, including NaN payloads and signed zero, and both directions must go through memcpy so there is no aliasing issue. The readers must return a uint16 value equal to p[0] | (p[1] << 8). For char16_t text passed to put_le_u16, the conversion to uint16 has to stay implicit and lossless. Bounds are unchanged: every &p[n] index stays as it was, and the string loop still limits i by kStringChunkChars and the text size.

Other files change with this one. The firmware-upgrade flash_command, ZuMEKwriteFlashBuff, ZuMEKreadFlashBuff, and the block-programmed and block-read status checks switch to the shared helpers. The NuVEK text and static-block readers and writers, and the date/cycle-count readers, switch as well. The tag-writing side of that file probably uses put_double_at or put_word_at further down too. Since those helpers are going away, I still need to check it so nothing there is left calling them.

A test should pin the bytes down. Round-trip u16, u32 and f64 values through the new helpers, and check the exact byte sequences for known values. Then build a few command payloads and compare them with fixed expected bytes. The good candidates are SendWriteParams with doubles at 8 and 16, SendWritePPM with its gap at 16–17, and a serial-number payload. That is what shows the refactor left the wire format alone.